Several source files have drifted from the project's formatting style. Some lines run well past the column limit, and wrapped calls and long conditions are broken in different ways from file to file. Switch statements also disagree on how far case labels are indented. This makes diffs noisy and review harder, and any automated format check keeps flagging these files. The wanted outcome is that these files, including the Cairo drawing code, match the project's formatter output exactly, with no change in behaviour. The rendering and playback results must stay the same as they are today.

In the Cairo scene code, several statements run past the column limit. One is the single-line condition in `Collect` that checks for shape, morph and text kinds and pushes the child. Others are the solid-colour `cairo_pattern_create_rgba` return in `Pattern`, the `cairo_curve_to` call that converts a quadratic segment into cubic control points, the stroke-width expression, and the `cairo_set_source_rgba` call for line colour. Other files have the same problem: `ClampFine`, a lambda in `PrepareFill`, and loops in the dialog and desktop-entry tools. The switch statements in `EdgeBuilder::Geometry` and `Timeline::ExecuteRecord` indent case labels one level deeper than the intended style, and the timeline one groups several case labels on a single line.

The cause is plain drift: these lines were probably written or edited without running the formatter. I will run the formatter over the affected files rather than hand-wrap them. Hand edits would only drift again, and formatter output is what a format check compares against. That means accepting its choices even where they look a bit odd. One example is the stroke-width expression, which it breaks after the `=` and again before the final `2` divisor. Another is a lambda body moved onto its own lines. For the timeline switch, it puts each case label on its own line and flattens them to the switch's own indentation.

The main risk is changing meaning while moving tokens around, so I will check the arithmetic-heavy spots. The width computation must keep `/ 2` inside `std::sqrt`, applied to the sum of the four squared matrix terms, and then be multiplied by `ls.width`. The `cairo_curve_to` arguments must stay in the same order: the two control points built from `x0`/`y0` and `x1`/`y1` toward `cx`/`cy`, then the endpoint. Only the line break moves, from between the `x1` and `y1` terms to between the `y0` pair and the `x1` pair. The switch fall-through groups must keep every tag that currently reaches `DefineCharacter`, `PlaceTag` and the remove-object block. The `kCircle` entries must keep their order, since index k means k × 22.5 degrees.

Because this is formatting only, the most useful test is that behaviour is identical. Existing rendering and timeline tests should pass unchanged, and rendered output for sample movies should match pixel for pixel. A formatter check run in dry-run mode over these files should also report nothing left to change. Other files may have the same drift and still need a look.